The same ASCII-only case-folding helpers are copied into several source files, including the profile reader, which carries its own folding and case-insensitive comparison. We want one shared implementation for all of them, so case-insensitive matching behaves identically everywhere and stays correct when changed.

The profile code has its own FoldAscii and EqualsIgnoringAsciiCase. They fold only 'a' to 'z' and compare byte by byte after a length check. The comment on them explains why: bytes above 0x7F are Windows-1250 letters that the profile never folded, so they must match exactly. The ASCII file, descriptor source, locale settings, parser and file declaration code each carry near-identical copies under names like AsciiUpper and UpperAscii. I am moving all of them onto a single header in the platform library that offers a per-character upper, a string upper and a case-insensitive equality.

For the profile, I drop the local pair and include the header. The existing call sites probably keep compiling unqualified if this file sits in the platform namespace, but I need to check that. The shared helper has to keep the same rule: fold ASCII only and leave high bytes alone, otherwise the Windows-1250 matching quietly changes. In TypeFromName only the name side was folded. That is equivalent only because every candidate is already uppercase.

Tests should pin down several cases:
- mixed-case ASCII compares equal
- strings of different lengths are unequal
- a high byte and its would-be Windows-1250 case partner stay distinct
- characters just outside 'a'–'z', such as '`' and '{', are not folded